Several GUI tests each carry their own hand-written loop over the application's top-level widgets to find a window of a given class, such as the launcher, the import dialog or the order search window. The end-to-end import test has a local template, the front-door test has a lambda, and the login and web-login tests each build a list by hand. These copies drift and make every new test repeat the same boilerplate. The tests should share one helper for finding the first window of a type, or all of them, with their behaviour unchanged.

Today the end-to-end import test defines, in its anonymous namespace, a template topLevel<T>() that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast converts to T, or nullptr. It is used with QTRY_VERIFY to wait for SelectTool, importOrdersPhotoDlg and SearchOrderWindow, and then again to fetch the pointer. Other tests do the same work in their own ways. The front-door test uses a findLauncher lambda with an awkward static_cast for its null return. The login and web-login tests each have a launchers() member that collects every SelectTool into a QList.

The cause is plain duplication: there is no shared test utility for "find the top-level window of this type". I want one header, toplevelwindows.h, with two templates. topLevelWindow<T>() returns the first match or nullptr, and topLevelWindows<T>() returns a QList<T*> of all matches. Each test includes it. A shared header fits better than promoting the import test's local template: that template only covers the single-result case, while the login tests need the list form. Keeping both forms side by side means the single form can be defined as the first element of the same scan, or at least follow the same iteration order, so the two cannot disagree.

In the import test, every topLevel<...> call becomes topLevelWindow<...>, and the local template is removed from the anonymous namespace. orderOf and the other helpers stay where they are. The front-door test's lambda goes away, and the launchers() members in the login and web-login tests turn into one-line returns. The call sites keep their exact semantics: first match by the order of topLevelWidgets(), and nullptr when nothing matches, so QTRY_VERIFY still polls until the window appears. The import test still wraps results in QPointer, and the second search window lookup reassigns the existing QPointer just as before.

One edge case matters. topLevelWidgets() also includes hidden and closed-but-not-deleted windows, so a stale SearchOrderWindow from earlier in the test could be found first. The old helper had the same behaviour, so I keep it rather than silently filtering on visibility, which would change what the tests observe. The header has to include QApplication and QWidget itself, because the test files may have relied on their own includes for those.

There is no new behaviour to test. The existing tests are the check: the import, front-door, login and web-login tests should still pass, and the build files for the test targets probably need a look so the header is found on their include path.